The table view currently does too much. It keeps the game's state (who is seated, whose turn it is, who won), draws the board, and reaches back into the chat window through a bundle of callbacks. The sound player does the same, asking a callback whether sounds are on each time it plays. This tangle makes the pieces hard to wire, test and reason about. I want the table's state held apart from its drawing, the view to announce what it needs instead of calling back, and sound on/off set directly on the player. The table sound tests must keep passing against this new arrangement.

Today the sound tests build a `TableView` from the board, the session and an empty `TableHooks`. They build a `SoundPlayer` from a lambda that reads the fixture's `playSounds` flag, and they connect the view's `playsounds` signal to the player. Game events are driven by calling `getnextplayer` and `winner` on the view itself. A seated player's name is set by writing into `nameLabel(1)` directly. So the tests reach into widgets to fake state, and the mute test flips a plain bool that the player polls.

The cause of the mess is that `TableView` owns both the game state and its display. Its outward needs, such as sending to the host, notices, opening game options, messages and auto-sort, are passed in as `TableHooks` closures. I am moving the state into its own object, `TableState`, built from the session. The view takes a pointer to it and reacts to its changes. The hooks become signals on the view (`sendToHost`, `notice`, `gameOptionsRequested`, `messageForUser`) plus a `setAutoSort` slot. The composition code connects those signals and slots, so the view no longer knows who listens. The sound player loses its predicate and gains `setEnabled`, which the settings' `playSoundsChanged` signal drives. I prefer this to keeping a smaller hooks struct because signals let several parties listen, and the wiring lives in one place instead of being threaded through constructors.

In this test file the fixture now owns a `std::unique_ptr<TableState>`, declared before the view so that it is built before the view and outlives it. It creates the view with `state.get()` and the player with no arguments. The player's name now comes from `state->newplayerinfo(1, "Ann")`, not from the label. Each test drives `state->getnextplayer(1)` and `state->winner("Ann", 1)`, so the sound has to flow from state, through the view's `playsounds` signal, to the player. That end-to-end route is the point. The mute test calls `player->setEnabled(false)` in place of the removed `playSounds` flag.

Edge cases to keep: the view must still emit the turn sound when the state moves to the own slot, and the winner sound when the state records a win. A new sound must still cut one that is still playing. With the player disabled, nothing may come out even though the view still emits. The stray output the sink collects during setup is still discarded.

The tests should pin down three things. The turn and winner waves come out whole, within the existing tolerance, and `started()` reaches 2. A winner sound that is still audible is cut short by the next turn sound. The muted player yields at least two seconds of silence. The other table tests need the same move to state and signals. Their helpers that found seat controls by board position should move to the view's seat accessors, which I still need to check against the new view API.